The mission records in the settings file are read and written by hand in many places. Each place spells out the key strings ("type", "title", the content counts, "date", "fm folder") and its own rules. One example is the "_" placeholder that means no title is stored yet. Another is the check that skips rewriting a count that already matches. The scan code in this file does all of this itself, and so does the archive detection elsewhere. Every reader and writer of a mission record should go through the one place that owns the record's layout, so its conventions stay the same everywhere.

In this file, storeCounts checks each positive count against the stored string and writes it with WriteInteger only when it differs. membersToRead reads "type" and tests it against 1 and 2 directly. It also treats a title of "_" as missing. decideGame reads and writes "type" by hand, and readTitle reads and writes "title" with "_" as the absent value. MissionStore already exposes type, setType and hasTitle, so its layout is repeated here with literal strings. The type check in membersToRead even hard-codes the game numbers where games::known exists, and decideGame already uses that. This is the drift I want to remove.

MissionStore has no title accessors or count setter yet, so I'll add storedTitle(key, absent), storeTitle and setCount(key, name, count). setCount keeps the read-compare-write, so a repeated analysis stores nothing, as before. The count > 0 filter stays in storeCounts, because it is the caller's decision. I could have made hasTitle the only title check. readTitle still needs the stored text itself, and installedName in the other module needs it too, so storedTitle takes the absent value as a parameter instead of fixing "_". The callers here pass "_", which keeps their comparisons unchanged. In membersToRead, using store.hasTitle is the same test as the old one, since hasTitle compares against "_". Switching from type != 1 && type != 2 to !games::known(...) is equivalent only if known accepts exactly 1 and 2. I need to confirm that, or the set of members read could change.

Other code has to follow. The archive-side DecideGame, IsMissionArchive and isMission should use MissionStore. ArchiveRecordKey can use recordKeyOf. startGame should record the date through setLastStart, and the "fm folder" reset moves behind forgetRecordedFolder. MissionStore takes a mutable IniFile. So installedName, CurrentBarPart and RefreshInstalledState lose the const on their settings pointer, and I need to check that their callers pass a non-const one. Constructing a const MissionStore on the IniFile in membersToRead works only if the constructor accepts the reference. membersToRead already takes a mutable one, so this is probably fine.

Tests should pin down the behaviour rather than the plumbing. A second storeCounts with the same scan performs no write. A count of zero is never stored. A missing title reads back as "_" and causes the titles member to be read. A stored empty title counts as present. A stored type of 1 or 2 skips reading the mission file while 0 does not. decideGame writes the detected type.